A screen reader user cannot follow the game today. Reviewing the board line by line reads only coordinates such as "B4", not what is on each cell. The empty score labels borrow their group box's title as their name. Pressing a cell through assistive technology can leave the screen reader stuck until a modal box that the click opened is closed. Nothing tells the player what a turn did: which cells were shot, the result of each shot, or how many ships remain to place. The player should hear all of this, and a hidden enemy ship must never be revealed.

Right now CellAccessible names a cell only by its place, built from Board::rowLetter and Board::columnNumber. What the cell shows lives only in its Description. Many screen readers read the name as they move through a grid, so a player going down a row hears "A1, A2, A3" and learns nothing about the board. I want the name to carry both the place and what is seen, as in "A1, mer", and the description to stay the seen text alone, so that the existing check that cell 50 is described as "mer" still holds. The seen text comes from the same ui_texts::kCellSeen lookup. I compute it once, and out-of-range picture numbers give an empty string.

doAction currently calls click() directly. A click can open a modal message box, and that means the accessibility request does not return until the box is answered, which blocks the screen reader that sent it. The fix is to queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The obvious alternative, making the boxes non-modal, would change the game's flow for everyone. Queuing changes only how assistive technology triggers a click. Because the press now arrives on the next event loop turn, the test that presses cell 42 has to wait for batjou with QTest::qWaitFor instead of checking right away.

Two smaller naming problems remain. Qt names an empty QLabel after its enclosing group box, so Label4 and Label6 are announced with the box's title while the scores are still blank. A label accessible that returns its own text, newlines turned into spaces, gives an empty name when the text is empty and the score once it is set. The grid container Picture1 should be exposed as a Grouping. It probably comes out as something window-like today, and it is only a group of cells. The accessibility factory needs entries for these, and a quick look is needed to confirm which widgets it already covers.

The main gap is that turns go unspoken. I plan a widget whose accessible role is Notification, so that screen readers speak it whenever it is shown. Its text should list each cell that changed with "dans l'eau" or "touché", and during placement it should say the cell and how many ships are left. The window and the game code that fill it still need to be written, and the desktop helpers are moving around in the same effort.

The new test installs an event filter on every Notification widget and records the name each time one is shown. Message boxes count too, since they are part of what is said during a click, and the active modal widget's description must contain the box's simplified text. When matching a cell in the spoken text, "B1" must be a whole word so that it does not match inside "B10". The box handler takes a snapshot of the board when each box opens. After the final click that brings up "Rejouer ?", it keeps the board as it was at the end and does not look again.

The test then checks four things. Any cell still batordi must never be named. Once placement is over (i at least 10), every cell that changed must be named together with its result. On each of the first ten clicks the clicked cell must be named, and the remaining count "N bateau" must appear on every click except the last. Finally, the winner's "GAGNE" must be spoken.